The fuzz target for the POP dialogue code no longer builds. STAT parsing now yields the mailbox's message count and total size instead of the count alone. Summaries are now structured values instead of tab-joined strings. The target still calls the old count-only parser. It also keeps its own copy of the replay network, and another fuzz target needs the same replayed server. Bring this target in line with the current parsing interface, and have it use one shared replay network, so the fuzzers compile again and exercise what production code actually calls.

Today this fuzz target defines ReplayConnection and ReplayNetwork in its anonymous namespace. The connection feeds the server's side from the input bytes, at most `chunk` bytes per Read. It drops whatever the client writes and fails StartTls with TlsFailed. The network hands out a fresh connection over the same input for each Connect. ParseLines splits the input into lines and runs each line through ParseStatusLine, ApopTimestamp, StatMessageCount and ClassifyDataLine, then runs ParseCapabilities over the whole list. StatMessageCount is being renamed to ParseStatReply and now returns a MailboxStatus holding count and size. The old call no longer compiles, so ParseLines has to call ParseStatReply. The result is still discarded with a cast to void, which is fine because the point is only to reach the parser with arbitrary text. The new header comment says ParseStatReply allows leading blanks and trailing words, and the fuzzer probably reaches those paths without any help.

On the network side, I could keep the local copy. But the summary-checking fuzz target is being reworked around MessageSummary and probably wants the same replayed server, so two copies would drift apart. I'll move the classes into a shared ReplayNetwork.h under the popmail::fuzz namespace and construct popmail::fuzz::ReplayNetwork in PlayDialogue with the same (input, chunk) arguments. The behaviour should stay exactly as it was. Read is capped by capacity, chunk and what is left of the input. Writes succeed and are dropped. TLS is refused and Encrypted reports false. The header has to keep the standard includes the classes need, such as std::min over an initializer list and std::copy_n. Once the code moves, some of this file's own includes may no longer be needed, and I should check that.

There is nothing new to assert here. The things to confirm are that both fuzz targets build against the shared header, and that PlayDialogue still drives a full session against the StlsIfOffered endpoint without hanging. The shared network refuses TLS, so the STLS path still ends in a refusal. The 10s deadline still bounds every wait.